Several tests for the wiper job window each look up the same set of widgets by their form names: the status label, the speed label, the time label and the progress bar. Each one repeats those lookups line by line, so the tests are noisier than they need to be. If a form name changes, several places have to be edited and kept in step. The tests should fetch the window's status and figures in one short statement, from one place that knows the form names.

Right now FiguresShowOnlyWhatIsKnown fetches speed_lab, time_lab and progress_bar one at a time with child<QLabel> and child<QProgressBar>. WaitForValuesShowsAtItsPollAndGoesWithIt does the same and also fetches status_lab. The fixture already has child, text_of and reaches as shared helpers, so a shared lookup for these widgets fits there. The form names then live in one spot, and any mismatch shows up in one place.

I'm adding a small nested struct in the fixture. Its explicit constructor takes the WiperWidget and fills four pointers: detail, speed, time and bar. Each test unpacks it with a structured binding, `const auto [detail, speed, time, bar] = figures(w);`. I prefer this to one helper function per widget because each test needs several of them at once, and a single binding reads better than four calls. The first test doesn't use detail, but fetching it costs nothing. Binding it keeps both call sites identical, though an unused binding might draw a compiler warning, which I should check. The const applies to the struct copy, so the pointers can't be reseated, but the widgets they point to can still be changed.

The lookups now happen in the constructor, right after the window is built. That matches where the old statements ran, so timing doesn't change. Any failure inside child for a missing name should behave as it did before, though I should confirm how child reports a failure. Other tests that fetch these labels one by one could probably move to the struct too, so I'll look through the rest of the file. Nothing in the behaviour under test changes, so the existing assertions are enough to pin this down.